Clearing lyrics with `zef delete` is too limited. It only takes a plain list of files, handles them one by one, and cannot be stopped cleanly partway through. Marking many files already needs to work on whole folders, optionally recursively, and stop between files on Ctrl+C. Deleting lyrics should work the same way, so large libraries can be cleared without listing every file. The single-file text marking and `zef show` should behave as they do today.

In this file, `RunDelete` loops over the given paths and calls `DeleteLyrics` on each one. It prints "lyrics deleted" or a failure line for each file, then a "N/M file(s) unmarked." summary, and the "delete" subcommand is registered in `AddLyricsCommands`. The new batch command file is meant to own both mark-many and delete. It collects music files from folders, sorts them per folder, and can recurse. It also blocks SIGINT/SIGTERM and asks the runner to cancel between files. With that file registering "delete", keeping the old subcommand here would register the same name twice and leave two competing implementations. So I remove `RunDelete`, the `del` subcommand and its entry in the returned command list rather than forwarding it. The batch path is what users should get.

The text-marking layer is also changing. `MarkWithText` becomes `EmbedLyricsText`, which takes an optional display buffer, and `kNoLyricLines` becomes `kLyricsWithoutLines`. With a target folder, it now writes the copy first and strips and writes lyrics on the copy only, and it removes the copy if writing fails. Before, it called `DeleteLyrics` on the original path even when a copy was wanted. Here `RunMarkText` passes an empty target folder and no display, so its behaviour stays the same. I only follow the rename in the call and in `CodeText`'s switch, and the messages stay as they are.

Afterwards, `args->files` is probably no longer used by anything here, so the args struct needs a look. It is also worth checking that nothing else still refers to `kNoLyricLines` or `MarkWithText`. Tests should confirm that "delete" is registered exactly once and goes through the batch runner. Marking text with no timed lines should still print the "the lyrics text has no line" message and exit with failure. `show` with and without `--json` should be unaffected.